The save path of the pilot editor has no tests. Its test file is an empty placeholder, so nothing checks what a save writes into a pilot file, or what the user is told when saving goes wrong. A save that touches the wrong bytes silently damages a player's pilot. I want tests that pin this down: exactly the edited values are written and every other byte is left alone, skipped missions are kept, and each failure gives the right message and status line. Failures covered are an empty name, a missing, changed or read-only file, and a broken write, flush or close.

Today this test file only includes gtest and holds no tests, so the save routine is unguarded. Sibling test files for the window, loading and help are being filled in at the same time, and they share a window fixture. That fixture probably provides the fault counters (`faults.opens`, `faults.writes`, `failAtWrite`, `failFlush`, `failClose`) and the dialog recorder, and I will lean on both. The pilot layout constants (`NameOffset`, `NameLength`, `RankOffset`, `RatingOffset`, `MedalOffset`, `missionStatusOffset`, `MissionSlots`) tell me where the writable bytes are.

The main risk with a binary save is a stray write. A test that compares against a hand-made expected file only catches what I thought to put in it. So I load a noise pilot from a seed, save, and compute the differing offsets. Every difference must fall inside the name field, rank, rating, medal or a mission status slot. On top of that, a table of edits checks the exact values. One entry is a 12-character name that fills the field with no terminator. One is "Ké€", which must come out as 'K', 0xE9, 0x80. Others set mission 1, 3, 5 and 9, and mission 73. For that last one the skips of missions 2 and 4 must be kept, while the other cases expect missions before the current one to read 1, with 2 kept only where skips are used.

A save straight after a load is not a byte-for-byte copy, and I want that spelled out rather than hidden. The save clears junk after the name's zero and turns an out-of-range rank of 200 into 0. It also clears a status set after the current mission. With missions 1 to 72 done, the 73rd reads as current and is written as 0. Moving the current mission back must clear the later statuses. Saving twice must give the same file, with `faults.opens` showing one open for the load and one per save.

The refusals need their exact texts. With no pilot, the status reads "No pilot loaded" and no open happens. An empty name gives "Pilotname is empty!", leaves the status at "Load succesful" and leaves the file untouched. If the file has changed size to 100 or 152077 bytes since the load, the user sees "Not a pilot file!" and "Save failed", and the replacement stays as it is. I keep the program's own spelling of "succesful" because that is what users see. A list with no selection (index -1) must never be written as a value; the status reads "Save failed" and the file is unchanged.

For faults between load and save, the file may be deleted or replaced by a folder. The error dialog must carry the system reason, "No such file or directory" or "Is a directory", and nothing may be written. For a read-only file I accept either "Permission denied" or "Operation not permitted", since the reason can differ by platform. For a write that fails part way, I set `failAtWrite` thirteen writes ahead, so the name field and rank land and the rating fails. The test then checks "Save failed", no error dialog, the name and rank on disk, and the rating and statuses as they were.

A failed flush or close must never show "Save succesful". A flush failure gives "Save failed" with no dialog. A close failure also reports "Input/output error". In both cases the file handle ends closed, the pilot stays loaded, and a later save with the fault cleared succeeds again.